Nothing checks the path the host actually uses: the processor reports an editor, opens it, and closes it. The opened editor should refresh itself every 20 ms so its meters follow the audio. Closing it while a button click and a knob change are still queued must be harmless, and the processor must end with no active editor, every time it is reopened.

The editor tests so far go through the fixture `one`, calling `tick()` and reading editors through `back()`. So they drive updates by hand and never use `hasEditor()` or `createEditorIfNeeded()` on the processor. That leaves two gaps. First, whether a real editor starts its own timer at the right rate. Second, what happens when it is destroyed while messages it caused are still queued. A click on `lrmsButton` and a synchronous `setValue` on `integrationKnob` probably post asynchronous work back to the processor or the editor. If that work still points at the dead editor, it fires after `opened.reset()`. The editor probably needs to cancel that work in its destructor, and to start its timer at 20 in its constructor if it does not already. Both need a look.

The test should pin down several things. The `dynamic_cast` to `VeldArloAudioProcessorEditor` succeeds. `isTimerRunning()` is true and `getTimerInterval()` is 20. After `setBlock(p, 0.6f, 0.7f)`, `meterRight`'s `needleValue` reaches exactly 0.7f through message delivery alone, polled up to 400 times with 5 ms sleeps. After the editor is closed and `deliverMessages()` runs, `getActiveEditor()` is null. I repeat this three times to catch state left over from a previous open.